On the SMTP settings page, the server list column takes too much of the free width next to the property grid. The grid should get most of the width, matching the accounts settings page, so captions and values fit without squeezing.

CViewSettingsSmtp lays out a horizontal sizer holding two items. The first is listColumn, which wraps m_list, and it is added with proportion 2. The second is m_grid, a CSettingsPropertyGridCtrl, added with proportion 3. So the list gets two fifths of the spare width. That is more than a list of server names needs, and it leaves the grid cramped. The grid now sizes its splitter so the captions keep the width they need and the values take the rest, which means giving it more room pays off directly. The accounts page is being moved to a 1:3:1 split for the same reason.

The fix I want is to drop the list column's proportion to 1 and keep the grid at 3. That gives the grid three quarters of the free width. The minimum sizes stay as they are: 100×100 for the list and 200×100 for the grid, both in DIP. Because of those minimums, the list still cannot collapse when the window is narrow. I'm not forcing fixed widths, because stretching still matters on larger windows. To check the result, resize the page and confirm the grid widens about three times as fast as the list, and that neither goes below its minimum.